A response hook can be pickled, but the pickle names something the module `veldmark_tessaly` does not provide, so unpickling it fails. Hooks should survive a pickle round trip, for example when sent to worker processes. The public surface (`__all__`, which holds only `CoverageMap`) must stay unchanged.

Today `export_coverage_map` adds the type's name to the module's `__all__` and returns the status of setting `CoverageMap` on the module. That is all the module exports. Pickle rebuilds an object by looking up a callable by module and attribute name, so whatever a hook's reduce step names has to be an attribute of this module. I could hang that callable on `CoverageMap` itself, but then it would show up on the public class. I will add it as a plain module-level function from the method table that plugins.h probably provides. It is private and stays out of `__all__`, so a star import and the documented names do not change.

The ordering needs care. The `CoverageMap` attribute set can fail, and that failure still has to surface. So I check it with `VT_PY_CHECK` first, and only then return the status of `PyModule_AddFunctions`. Failing to add the function then fails the module's exec step instead of leaving a module whose hooks cannot be unpickled.

Tests should pin down three things. Unpickling a pickled hook gives a hook that behaves the same as the original. `__all__` still holds only `CoverageMap`. The restoring function is reachable by attribute on the module but is not brought in by a star import.